When the panel runs with `--monitor` and its output is piped into something that exits early, such as `--monitor | head`, the monitor goes on trying to write every message to a reader that is gone. What is wanted is that the panel keeps playing and stops monitoring, with a single line on stderr saying so. That matters because a closed monitor should not disturb the panel or keep failing once per message.

Today the monitor is a file-level flag, `g_monitor`, set through `set_monitor` and cleared in the test `reset()`. `send_to_ports` calls `monitor_line` for each open device that received the message, or once with `-1` when no device got it. `monitor_line` formats the line and calls `write_output`, ignoring its result. So when the pipe's reader has left, each later message tries again against a dead output and nothing notices.

I will check `write_output`'s result, and on failure turn the monitor off and call `report_error` once. Turning it off has to happen from inside `send_to_ports`, which receives a `const DeviceTable&`. I could keep the global and have `monitor_line` clear it. Instead I move the switch into `DeviceTable` as a `mutable bool monitor` and pass the table to `monitor_line`. That lets the state travel with the table the sender already holds, removes a hidden global that tests had to reset, and stays a plain bool with no locking added. `set_monitor` goes away, and the doc comment moves to the new field, with a sentence on the off-on-failure behaviour. `reset()` drops its `set_monitor(false)` call. Whatever parses `--monitor` will probably need to set the field on its table, and that still needs a look.

Because each call re-checks `devices.monitor`, a failure on one port also stops the lines for later ports of the same message and the "dev -" line, so stderr gets exactly one message. A test should make `write_output` fail, then send several messages, and assert that there is one error line, no further monitor writes, and that the MIDI sends still happen.